The tests that check message-box styles compare against bare numbers. The OK-button test expects MB_TASKMODAL | 33u for the confirmation, and MB_TASKMODAL | 64 or 16 for the outcome boxes. The project-open dialog test expects MB_TASKMODAL | 16u. A reader has to decode 33, 64 and 16 by hand to see which buttons and icons are meant. A reviewer cannot easily tell whether a box asks for confirmation, reports an error or gives information. The expected styles should be written with the Windows MB_ names, so each assertion states its intent plainly and the behaviour checked stays the same.

Today the OK-button test puts a raw style number in each case row: 64 for the successful clean, 16 for the read-only module and for the unexpected failure, and 0 for the cases that show no second box. The assertion ORs MB_TASKMODAL onto that number. The confirmation box is checked against MB_TASKMODAL | 33u. The same numbers also drive logic. Whether the module should read as clean, and whether the button is clicked a second time, both depend on c.style == 64. So the meaning of a magic number leaks into the control flow as well as the expectations.

The numbers break down as follows. 33 is MB_OKCANCEL (1) plus MB_ICONQUESTION (0x20), with the default button being the first. 16 is MB_ICONSTOP with MB_OK. 64 is MB_ICONINFORMATION with MB_OK. I plan to name three full styles in the anonymous namespace: kConfirmation, kError and kInformation. Each one includes MB_TASKMODAL, spells out MB_OK or MB_OKCANCEL explicitly, and for the confirmation adds MB_DEFBUTTON1. MB_OK and MB_DEFBUTTON1 are both zero, so the values are unchanged, but writing them down records what is meant. I would rather fold MB_TASKMODAL into the constants than keep ORing it in at each assertion. That way the table holds the complete expected type, and the comparison becomes a plain box.type == c.style.

This works only because 0 still means "no second box". None of the new constants is zero, since each contains MB_TASKMODAL. So the c.style == 0 checks on how many boxes were shown and on whether to inspect shown[1] keep working. The clean-versus-dirty check and the "click again" branch compare against kInformation instead of 64. The read-only and unexpected-failure rows both become kError, so they still take the dirty-module path. The style field's type probably needs a look: it should hold a UINT without narrowing.

The project-open dialog test elsewhere has the same problem with MB_TASKMODAL | 16u. It gets the spelled-out form too, cast to UINT so the comparison types match. That test probably does not share this file's anonymous namespace, so I write the expression inline there rather than reuse kError.

What the tests pin down is unchanged, only legible now. The confirmation is an OK/Cancel question defaulting to OK. A success is an information box. A failure is a stop-icon box with a single OK. Every box is task-modal, has no owner and carries the title "Velmori". Because the numeric values are identical, these tests should pass unchanged against the current production code. Any failure would mean I mis-decoded a flag.